The dialog test fixture fills the user-interface configuration with drivers, channels, chains and MIDI inputs, but its current program has no hosted plug-in. A test for the MIDI control routes dialog therefore has no parameters to offer as targets, and it cannot check how a read-only parameter is handled. The fixture should describe one hosted plug-in, "kolGren Free", at content 0 and effect 0, with the parameters "Gain", "Level Meter" (read only) and "Tone". It should still have no control routes. Tests that build their own configuration should be able to reuse the same filling without starting the whole fixture.

Today the DialogsUnderTest constructor does everything in one place. It sets the dialog factories, starts the app, casts the configuration to CZVNApplicationCfg, creates the preferences if they are missing, and fills in ASIO, audio properties, chains, MIDI inputs and a program with empty control routes. Then it publishes. Nothing in the program describes chain contents. A MIDI control routes dialog, which now gets its own factory entry, lists a plug-in's parameters as routing targets, so right now it would have nothing to show.

I will add a chain contents object to the program. It holds one content at slot 0, and that content holds a CZVNEffectModuleCfg at effect slot 0, named "kolGren Free", with three parameters built by a small anonymous-namespace helper, Parameter(name, readOnly). I am making "Level Meter" read only on purpose and putting it between two writable parameters. That way a test can confirm the dialog skips or disables it while the order of the other two stays stable.

I will also pull the filling out into a free function, FillPreferences(CZVNApplicationCfg&), declared in the header, and have the constructor call it on *application_ before Publish(). I am choosing this over a static or member of the fixture because some tests probably need the same configuration on an application they build themselves, for example to change it before publishing or to compare against it. A plain function taking the configuration by reference avoids having to start a second app. The existing guard that creates the preferences when none exist stays inside the function, so callers with an empty configuration still work. The header comment describing the fixture gets updated to mention the plug-in and "no control routes". A PrintTo overload for QString makes gtest failure messages readable when tests compare parameter names shown in widgets.

For tests, the routes dialog should list "Gain" and "Tone" as targets for content 0, effect 0, and treat "Level Meter" as not routable. With no control routes, it should start out empty. The existing dialog tests should keep passing, because the rest of the filled data stays as it was.